The camp list model keeps its list-layout default as a bare 1, and its comment points at the values on the public Orvane facade. Core code should take the list-type values from a shared core definition rather than from magic numbers or the facade. Those values must still match what the facade publishes.

This header defaults m_listType to a literal 1, and the listType() comment describes the layouts in terms of Orvane::TYPE_LIST_NATIVE and TYPE_LIST_ICON. The model's implementation file separately defines its own kListTypeIcon = 2 and a kCpsBm of 4 in an anonymous namespace. So the same numbers live in several places, and core model code reaches toward the facade's vocabulary just to explain itself. I'm moving these into a core header, core/KitConstants.h. The header defines kListTypeNative and kListTypeIcon, and also kPurchaseCampaignBm and the benefits-display values.

I'm not having core include orvane/Orvane.h. That would pull the facade back into lower layers, and elsewhere the ui colours are being decoupled from Orvane::shared() in the same spirit. Keeping a constant on each side could let them drift, so the facade source gets static_asserts tying TYPE_LIST_NATIVE, TYPE_LIST_ICON and the benefits-display values to the core constants. The default value stays numerically the same, so behaviour shouldn't change. Existing tests covering the default list type and sorting in icon mode should keep passing, and the compile-time asserts catch any mismatch.